The arithmetic drill tests keep their own copies of general form-testing helpers. Each test file also carries its own window fixture, and the navigation test checks control placement only for drill windows opened from the menu. These helpers should be shared by every form test instead. The layout check should also cover every registered form, so that tests for other windows can reuse the same tools without duplicating them.

The arithmetic scripted-draws header holds two kinds of helpers. Some are drill-specific: pushDice, the drawOf helpers and kFaceTable. The others, onScreen and names, know nothing about arithmetic. onScreen walks a ui::Form's controls and keeps those that are visible and whose parent frame, if any, is visible too. names merges sets of control names. Because these generic helpers sit here, the header pulls in ui/form.h and <initializer_list>. Any non-arithmetic test that wants them would have to include a drill header. Meanwhile the Frm2Keisan and Frm2KeisanSaikoro tests each define a Fixture struct that differs only in its window type.

I'm moving onScreen and names into a shared support header under ui::testing. That header will also hold a WindowFixture template and a controlsOutside check. After the move, this header keeps only the dice and draw helpers, and its comment and includes shrink to match. The two drill tests switch to ui::testing::names/onScreen and alias Fixture. The navigation test's inline bounds loop becomes a test over every name in formRegistry(), expecting controlsOutside to be empty. The drill tests' expected on-screen sets should stay exactly as they are, and that pins the behaviour through the move.